The tray-icon test sources do not follow one consistent layout. Some `Case` tables declare their fields on a single line and others spread them out. Long assertions and calls wrap in different ways from file to file. When the project formatter runs over these files, it rewrites them, so formatting-only churn gets mixed into unrelated reviews.

The test files should be brought into the project's formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: no test may change meaning, name or outcome.

In this file, the tests in `TrayRunValue` and `TrayIconAppTest` each declare a local `struct Case` with all of its fields on one line, followed by a table of cases. In two places a long expression is wrapped by hand. The `RegSetKeyValueW` call inside `ASSERT_EQ` continues its arguments under the open parenthesis. The `names` string in `PortOnlyInstance` is split partway through the concatenation. The neighbouring line `CTrayProcess tray =` followed by `Start(...)` already breaks after the `=`, so this file mixes both wrapping styles.

The cause is probably that these tests were written by hand before the formatter was applied consistently. The layout the formatter wants is visible in the related test files that change alongside this one. There, a struct's opening brace goes on its own line with one field per line. Loop braces such as `for (...) {` stay on the same line. A short member function like `Names` collapses onto one line. A long call is broken once, either after the first `ASSERT_EQ` argument or after the `=`, so that the rest fits on a single continuation line. I want this file to match that layout exactly.

The code itself suggests two other ways to do this, and I reject both. One is to hand-edit only the spots that look worst. That would leave the file still failing a formatter check and invite the same churn next time. The other is to keep the compact one-line `Case` structs by turning the formatter off around them. That would scatter exceptions through every test file, for tables that read fine when expanded. Applying the formatter's output as-is is the simplest rule to keep.

The edge cases are about not changing meaning. Every edit here is whitespace and line breaks only. Field order in each `Case` stays as it is, so the aggregate initialisers in the `cases[]` tables still bind the same values. The string concatenation for `names` keeps the same operands in the same order. The `ASSERT_EQ` still compares `ERROR_SUCCESS` against the same `RegSetKeyValueW` call, with `sizeof(error)` as its last argument. No identifiers, literals or test names change.

The other test files that share these patterns also need the same treatment in the same pass, otherwise the inconsistency just moves. These include the main-frame, registry-key and target-entry tests, and there may be more that still need a look. For verification, the test binaries should build and the same set of tests should run with the same results as before. A run of the formatter over the touched files should then report no further changes. That second check is what keeps the layout pinned from now on.